When a team file is compared with an earlier one, the window gives no sign of what changed. A text box, a player list entry or a grid cell whose value differs from the earlier file looks like every other, so the user has to check each value by hand to find the differences. Changed values should stand out. Hovering one should say what it was before, and a screen reader should say the same after the value. Each should carry a visible cue that stays legible in any colour scheme. The greyed, unpickable players in the grid should keep working as they do now.

Today a binding's `show` gets only the control and its widget, so a text box cannot learn anything about the window it belongs to. The grid model has one hook, `setRowNote`. It greys a row and gives it a tooltip when `gridRowNote` returns text for it, which is how unpickable players appear. The player lists get a bare `ListModel` with no notes at all. The comparison with the earlier file lives on the form, and its `revision` counts changes. None of the views look at it.

For the one-line boxes, the binding needs the form at `show` time. I'll widen the pure virtual to `show(control, widget, form)` and fix every binding to match. The frame, combo, list, check, option, tab and grid bindings take the form and ignore it. Only `TextBoxBinding` uses it, asking `teamBoxNote(form, control)` for a QLineEdit. The multi-line boxes stay as they are. The grid and lists work differently, because the view pulls cells lazily. Their notes belong in the model as callbacks that capture the host, like the existing row-note lambda already does. So I'll replace `setRowNote` with `setNotes` taking an `ItemNotes`: a cell note, a painted mark, the muted test, and a revision source. The list binding gets the same struct. Its list number comes from the last character of the control's name, on the assumption that the names run List1 to List5.

Greying has to keep its meaning. The muted callback becomes "`gridRowNote` is non-empty", while tooltips now come from `gridCellNote`. The unpickable reason should therefore still reach the tooltip through the cell note. That lives in the comparison code and needs a look. The list passes no muted callback.

A comparison can change while the grid's own revision does not. If `sync` only compared the grid revision, stale tooltips and marks would stay up. The models therefore remember the notes revision they last showed, starting from the value read when `setNotes` runs. On a change they emit `dataChanged` over the shown range, which is skipped when there are no rows or columns, rather than resetting the whole model and losing the selection and scroll position.

For the text box, `showNote` sets the tooltip and the accessible description to the note. It returns early when the tooltip already equals the note, so refreshing does not rebuild the palette every time. I'll build a fresh palette and set only `Base` on it, so the other roles keep following the window's palette. An empty note gives back an untouched palette, which clears the tint. The tint itself comes from `changedBase`. It moves the base colour toward `Highlight` by at most 18% and steps down by 2% until the text contrasts at 4.5:1. If no step meets that, it keeps the plain base. For painted marks, `markColour` uses `Link` only when it meets 4.5:1 against the base, and otherwise falls back to `Text`.

Tests should pin these behaviours down:
- a changed box gets the note as both tooltip and accessible description, and a tinted base that meets the contrast ratio;
- clearing the note removes all three;
- grid and list cells return the note for `ToolTipRole` and `AccessibleDescriptionRole`, and the mark for `kMarkTextRole` and `kMarkKindRole`;
- bumping the comparison revision produces `dataChanged` without a reset;
- rows with a row note are still drawn greyed.